The string class's ToUpper and ToLower hold two near-identical loops that differ only in the letter range and the direction of the shift. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation behind both. Both methods must keep working exactly as now: only ASCII letters change, and a null buffer is left alone.

Today ToUpper and ToLower each return early when Buffer is nullptr. Each then walks StrLen characters and shifts a character when it falls inside 'a'..'z' or 'A'..'Z'. The shift is done by subtracting one base letter and adding the other. The only differences between them are the inclusive bounds and the sign of the offset. I plan to move the loop into a private helper, ChangeCase. It takes the first and last characters of the range and an int shift. ToUpper passes 'a', 'z' and 'A' - 'a', and ToLower passes 'A', 'Z' and 'a' - 'A'. The helper folds the null-buffer check into the loop condition and keeps the static_cast to char on the result. I will also add a comment saying that only ASCII letters are affected, matching the C library's default locale.

The header also has to declare ChangeCase, probably as a private member. Tests should check mixed-case input containing digits and punctuation, the boundary letters 'a', 'z', 'A' and 'Z', characters just outside the ranges such as '@', '[', '`' and '{', and high-bit bytes. They should also check an empty or null STRING, and that both methods still return *this so calls can be chained.